Reading the directory of a newer-format file is slower than it should be. For every directory record, and for every property inside each record, the reader translates and formats a "runs past the end" error sentence up front, even though almost every file is intact and those sentences are never shown. Directories can hold many records, each with several properties, so the wasted work adds up. Error sentences should be built only when a read actually fails. What the user sees on a damaged file, including the wording and the offsets, must not change.

Today `ByteReader` stores its past-end message as a `QString` with one placeholder left open. Callers fill in everything except the end offset, and `require` adds that offset with a final `arg` when a read overruns. In `newerRecord` this means one `tr` plus `arg` call for the property-count message, one per property inside the loop, and one for the checksum. `newerRecords` also builds its own `pastEnd` string on every pass of its record loop. All of these sentences are thrown away when nothing goes wrong, which is nearly always. The open-placeholder contract is also fragile, because each caller has to leave exactly the right `%n` unfilled.

My plan is to store a callable instead of a string. `setPastEnd` will take a `std::function<QString(qsizetype end)>`, and `require` will call it with `mBase + mEnd` only when it is about to throw. Each lambda fills in all of its placeholders, including the end offset, so the leftover-placeholder convention goes away. The constructor's default sentence becomes a lambda of the same kind, and the header comment needs rewording to match. I could have kept the string and cached it per reader, but that still formats one sentence per property. Deferring the work is simpler and cheaper. In `newerRecords` I will turn `pastEnd` into a local lambda that returns the `DamagedFile` exception, so both throw sites stay short and share one message.

Captures need care. Inside `newerRecord` the property lambda must capture `p` and `r` by value, because the reader keeps the lambda after the loop variable moves on. The later call to `setPastEnd` replaces it anyway, but capturing by value removes any doubt. The `newerRecords` lambda is only ever called immediately, so capturing by reference is fine there. Storing a `std::function` can allocate, but lambdas this small probably fit in its small-buffer storage.

Any other caller that passes a `QString` to `setPastEnd` will stop compiling, so I still need to check the rest of the project and convert those calls the same way. Tests should pin the exact text of each message, including the offset. Examples are a truncated property giving "property 2 of directory record 4 runs past the end of the directory record 4 (offset 36)", an overrun property count, an overrun checksum, a record running past the directory length, and the default sentence for a reader with no message set.